Today the app accepts TCP connections on its transfer port and closes them at once. It does this so a sender never believes a memo arrived. The result is that no memo or attachment from another peer can be received, and nothing shows that one was sent. Incoming transfers should be served: the memo text and its files should be read and stored in the DOWN folder beside the executable, the windows should be told a transfer is under way, and a connection that stays silent too long should be dropped. Also, announcements currently go only to the broadcast address. They should also go to the extra addresses listed in the settings file under "AnnounceTo", so that peers on other subnets can find us.

Right now `Session::ConnectionArrived` takes the descriptor from the `TcpListener` and calls `::close` on it, with a comment saying transfers are not served yet. The decoding already exists elsewhere: `IncomingTransfer` reads a stream into memos and file blocks and reports them through an observer. That observer interface is being renamed to `IncomingObserver`. What is missing is the glue in the session. Something has to own the accepted sockets, feed them to the decoder, and pass what arrives on to the GUI.

I am putting that ownership in an `IncomingServer` held by the session. It takes the down folder and a silence timeout, both read from `SessionOptions`. An empty `downFolder` falls back to `ModuleFolderPath("DOWN")`, and `transferSilenceMs` defaults to 10 seconds. For each connection I create an `IncomingMemo` handle, a QObject parented to the session, and call `Add(fd, handle)`. If the server refuses the connection because too many are open at once, I delete the handle and emit nothing, so the windows see nothing. If it accepts, I emit `incomingMemoStarted` and connect the handle's `ended` signal to `deleteLater`. The server queues its reports to the handle, so emitting the signal right after `Add` still lets the windows connect before the first report arrives. I would rather not hand the raw fd to the GUI, because the handle gives it one object with a clear lifetime.

The handle is constructed with the peer's address. `getpeername` can return an IPv6 sockaddr when the listener is dual-stack, so I unwrap IPv4-mapped addresses into dotted form. Any other case gives an empty string, and the text buffer starts zeroed so that string really is empty. The destructor has to reset `incoming_` explicitly. The handles are children of the session and are destroyed in the QObject base destructor, which runs after members such as `incoming_` would normally be torn down. Stopping the server first keeps it from reporting to a handle that no longer exists.

The second need is the announce list. `UseAnnounceList` parses the settings text with `ParseAnnounceList`. Whatever `AnnounceListProblems` reports goes into one event line at level 1. The usable addresses go to `Messenger::SetAnnounceTo`. `SendToEveryone` in the messenger broadcasts first and then sends to each listed address, and it rethrows the first `SendError` only after all of them were tried. The main form calls `UseAnnounceList(ReadAnnounceTo())` before `StartWithNickname`, so the very first announcement already reaches the extra addresses. `ReadAnnounceTo` has to join a `QStringList` back together with commas, because QSettings splits unquoted commas into a list. The session also exposes `PeerTransferPort` and `DownFolder` so tests can point at a local listener and a scratch folder.

Tests should check that announcements and logout go to every listed address after the broadcast. They should check that one unreachable address does not stop the others and that its error surfaces once, afterwards, while the tick itself stays silent. On the transfer side, a memo sent to the listener should produce `incomingMemoStarted` and then the decoded text and files in the down folder. A silent connection should end after the timeout, and a refused connection should emit nothing.